Deep-search notices put a file's path, the chain of archive member names and the decoder error text into the message as raw bytes. A member name is whatever the packer chose, so it can hold a C1 control such as U+009B, which starts a terminal command, other control bytes, or bytes that are not UTF-8. These names should appear exactly as --with-source shows them. Control bytes and invalid UTF-8 should become escapes, and letters of any script should stay readable.

As I read the header comment, MessageLine is only the last guard. It joins CR and LF runs into one space and shows every other control character except tab as \xNN. C1 controls encoded in UTF-8, such as \xc2\x9b, and bytes that are not UTF-8 pass through. That guard also cannot tell a name from the rest of the message, so a literal backslash in a name stays ambiguous. My fix is for DeepNoticeText to render the path, each member name and the decoder's error text in the same visible form --with-source uses. That form doubles a backslash, escapes \r as \r and \n as \n, and writes other control bytes and invalid bytes as \xNN. I will still widen MessageLine to cover C1 controls and invalid UTF-8, and reword its header comment to match.

The test should pin the full German sentence. The names should include "Grüße", a C1 CSI, a \r, an ESC starting a screen-clearing sequence, a stray \xff and a backslash in the path, with the › separators still in place. A second case should check that a DecodersMissing error holding a lone \x9b and a trailing newline comes out as \x9b and \n. The newline must not be joined into a space.